When a tutorial hint is showing and the player clicks or taps to dismiss it, that click is swallowed. The screen under the hint never sees it, so the player has to click again to press the button the hint was pointing at. The dismissing click should fade the hint out and also reach the screen, exactly once. Clicks after the hint has gone should behave as before.

Today, while a hint shows, the tutorial layer is modal. A click moves it into Phase_FadingOut, but it stays modal until the fade ends, so the table in this test still counts "1" after the dismissing click. That makes sense for a hint that merely blocks, but a hint pointing at a button such as Deal asks for exactly that press, and eating it feels broken. I want the dismissing click to release modality right away, with IsModal false in the fading phase, and to pass on to the screen. Simply ending modality earlier is not enough. The click must not be replayed later when the fade ends, or the screen would count it twice.

The test should pin down three things. Right after the dismissing click, the hint is fading and no longer modal, and the count is "2". After the fade frames the count is still "2". A later click makes it "3". The demo test needs its pointer moved onto the Deal button so that deal_click can prove the press landed once. Other input paths, such as Back handling and text input, probably need a look too.